When the configured JVM doesn't match the launcher's architecture, the diagnostics log says the library "is 32-bit" even though it is really just built for the other architecture. That text is wrong whenever a 32-bit launcher meets a 64-bit JVM. The log should describe the mismatch accurately in both directions.

Right now, when the launcher sees that the JVM library at "JRE Path" can't be loaded into its own process and hands off to "Pair Product", the diagnostics line reads "JVM library <path> is 32-bit: the launch goes to \"Pair Product\" <path>". That wording probably assumes the launcher is always 64-bit and the odd one out is always 32-bit. The same handoff also happens in the other direction, so a hard-coded bitness makes the message false there. I'll change the message to "is for the other architecture". That is correct for either direction, and I don't need to work out and print the JVM's actual bitness.

The message is built in the launcher's source, and that string needs the same change. The E2E expectation in DiagnosticsLogE2E, "a 32-bit runtime" case, gets the new text. The rest of that case stays as it is: the handoff line, the paired exit code 5, and the launcher's final exit code 5. The test should pin the full reworded line, including both paths, so any drift in the wording shows up.